Two problems with the scroll bar. When no skin is applied, changing its position can fire OnScroll from the change handler as well as from the system bar's own scroll report, so handlers see doubled or wrongly coded scroll events. And while a new skin is being loaded, a paint can draw with data that does not yet agree. Each scroll should be reported once, and no paint should happen mid-update.

Today Changed calls OnChange and then, whenever OnScroll is set, raises OnScroll with a code taken from hot_part_, or scPosition when no part is hot. The comment assumes an unskinned bar never reaches that point, but the only guard is OnScroll itself. Without a skin the system bar already reports its scrolls through CNScroll, so the same movement can reach the handler twice, once with a guessed code. I'll make the synthesized notice depend on skinned_window_ too and rewrite the comment so it states that rule rather than an assumption. OnChange still fires either way. That keeps CNScroll as the single source of scroll codes for the system bar. A test should check that an unskinned bar moved by code gives one OnChange and no OnScroll from Changed, while a skinned bar still gives the hot part's code or scPosition.

WMPaint always calls PaintSkinned. Between a new skin and its refresh the part indexes may not match, so I'll skip painting while skin_data_->Updating() is true and let the refresh repaint. BeginPaint and EndPaint still pair up, so the region is still validated. I need to check that the refresh really invalidates the bar afterward.